Marking the columns a sprite touches, band by band, runs for every sprite drawn each frame and costs more than it should. When a sprite lies within one band, that band is processed twice. Every mark also writes the band back, even when nothing widens. Marking should get cheaper while recording exactly the same columns per band.

Today the marking routine computes the first and last band a sprite's rows cover. It touches bands[first] and bands[last] unconditionally, then loops over the bands strictly between them. When a sprite sits in a single band, which is the common case, first equals last, so the same band is touched twice. touch itself always stores both edges through std::min and std::max, even when the band already covers the sprite. Most sprites fall inside columns already marked, so each sprite's load then waits on the previous sprite's store to the same band, and the marks chain through memory. I'll touch bands[first] once and let the loop run from first + 1 up to and including last. That covers one band, two bands and longer spans with a single touch each. In touch, I'll store an edge only when it actually widens the band, and I'll put a comment there explaining why.

The union of marked columns must not change. A test should mark sprites spanning one band, exactly two bands and three or more bands, including ones crossing a band boundary at the last row. It should check each band's left and right against the unconditional min/max result. It should also check that a sprite already inside a band's columns leaves that band's edges unchanged.